Turning a past occurrence of a repeating event into a single, one-time event is written out by hand in two places: carrying events forward and making a one-time copy. The copies can drift, and a field missed in one would leave a stray rule or identity behind. Both should share one definition.

In EventList::carryForward, each position in endedSeries has its frequency set to Once and its rule, skippedDays and uid cleared. oneTime does the same four steps on a copy after setting its day. The same knowledge lives in two places. If Event ever gains another per-series field, only one copy might learn to drop it, and then the two paths would disagree about what a past occurrence keeps. The fix is to give Event a member, becomeOneOccurrence, that resets those four fields, and to call it in both places. I prefer a method on Event over a free helper because it sits next to the fields it resets, and next to repeats(), which reads two of the same fields.

Nothing else should change. In carryForward the call still runs after reserve, and clearing fields does not throw, so the order there still holds. After the call, repeats() should return false, since frequency is Once and the rule is empty. A test should check both callers: an ended series in carryForward and the result of oneTime should each come out with Once, an empty rule, no skipped days, an empty uid, and repeats() false, while the new occurrence keeps the series' identity.